The test driver has no way to measure how the record store copes with several threads writing at once, such as claims, attempt records and heartbeats. Commit durability is now being made cheaper. It needs a mode that runs only that batch benchmark and then exits, without the other scenarios.

Today main() reads the mode switches --import-only, --yield-only and --floors-only, starts a durable PgServer with fsync on, and then runs the usual sequence. That sequence includes sqliteWriteAndClosedPort and claimsAgainstFloor, unless import or yield is chosen. The store side is changing: SQLite moves from synchronous=FULL to NORMAL, and a write turn syncs the commits of several threads together. touchClaim also skips the write when the last sign of life is younger than a heartbeat. None of this can be timed unless something drives many stores writing at once. I add a --batch-only switch that calls a benchmark from a new batchbench.h, passing the server, the temporary directory and two counts (5 and 1), and then returns 0 straight away.

The check comes after the server has started, so a Postgres failure still fails the run. It also comes before the first scenario runs and returns, so the other scenarios cannot run alongside it. benchBatchStores itself still needs writing. It should exercise both backends, and it should report time spent per commit, not just complete. This driver change needs no test beyond running the mode.